Ctrl shortcuts on the main window are sometimes ignored when they are pressed while the program is busy. Under Wine, for example, tearing a window down stalls the thread for about a second. The UI tests have been hiding this: the helper that opens a chooser presses the shortcut up to four times until a dialog appears.

Pressed chords should be honoured as they were pressed, even if the program reads them late. The tests should press a shortcut once and expect the chooser to open, so that a lost keystroke fails the test.

The tests' waiting and focus helpers should also be shared with the other UI test files, not kept as private copies.

Today `open_chooser` loops up to four times. Each attempt sleeps 500 ms, calls `SetForegroundWindow`, sleeps 300 ms, presses the chord and waits 5000 ms for a `#32770` dialog with the wanted title. Its comment blames keys lost while the window comes to the front. I think the real cause is in the program. `key_down` reads `GetAsyncKeyState`, which gives the modifier state at the moment the message is handled, not when the key was pressed. If the thread is stalled when the chord arrives, for instance while a window is destroyed, Ctrl is already up by the time the key message is read. The shortcut is then dropped.

The fix in the program is to read `GetKeyState`. It reports the key state as of the message just taken from the queue, so a late-processed chord is still seen as pressed. With that in place, the retry loop is not just redundant but harmful: it is what would hide a regression. I want `open_chooser` to bring the window to the front once, press the chord once, and give the dialog 10000 ms to appear. That is one generous wait instead of several short ones separated by fresh keystrokes.

I could keep the retries and only fix the program. However, then the test would pass whether or not the fix holds, which defeats the point. Longer sleeps before the keypress are the other option the old code suggests. They would still only guess at how long the window takes to become foreground. A shared helper that calls `SetForegroundWindow`, polls `GetForegroundWindow` for up to 2000 ms and then settles 200 ms waits for the condition itself. It also gives every test one way to "click" a window into front.

The small helpers in this file move to the shared test helpers, because other UI tests need the same things. `focused_window_of` becomes a shared `focused_control` with the same `GetGUIThreadInfo` body. `wait_gone` moves unchanged in meaning. It still returns true once the window is destroyed or hidden and false on time-out, though the loop now checks the window before the clock. `wait_for_class` was only a wrapper, so the progress wait calls `wait_for_window("progress_superhost", nullptr, 15000)` directly. I also add a focus-waiting helper next to them for tests that must wait for focus to land. The header gets declarations and short comments for each.

On edge cases: `bring_to_front` gives up after 2000 ms without reporting failure. If the window never reaches the front, the single keypress may go elsewhere, and the chooser wait then fails with the assertion message. That is acceptable, since it makes a real problem visible. In the Preferences test, the focus checks on controls 1004 and 1005 keep their expectations and only change helper name.

The chooser tests should now pin down that one Ctrl or Ctrl+Shift chord opens the expected chooser. A stronger check would press a shortcut right after closing a window, while the thread is still busy, and expect it to work. The existing test that compresses a folder through the chooser, and the one that compares the Preferences window's focused control with control 1004 and then 1005 after Ctrl+Tab, should keep passing unchanged.